If Ctrl+C is pressed while an MX test is looking up the addresses of its mail hosts, the lookups keep going. The hosts that are not resolved then get listed by name as though they had no address. The same happens when the user gives the hosts directly. A termination request should stop the lookups at once and report the termination. No further host should be queried, and none should be listed as unresolved.

Today appendHostEntries treats every lookup failure the same way. If a host has no addresses and lookupAddresses fails, or the entry limit is already reached, it appends a name-only entry and returns kOk. A termination request that ends a lookup is therefore turned into "this host has no address". The caller then moves on to the next host and starts another lookup, and each lookup can cost its own time-outs. lookupHosts has the same problem for names the user gave. I want termination to be its own outcome. I will check runAllowed() before starting each lookup, and I will pass kTerminationRequested straight back if lookupAddresses returns it, without appending anything. The entry-limit case still appends a name-only entry without looking anything up, and it does not need the flag, because it costs no time. Ordinary failures keep their current behaviour. The doc comment on lookupMx needs to say that kTerminationRequested comes back with no entries. I still need to check that the callers of lookupMx do not add entries of their own after this return.

The tests need a way to clear RunFlag while the query is in flight. The scripted DNS server gets a hook that fires when a query arrives, and the hook clears the flag on the first A query. The tests should pin down three things: the result code, that only one A query is sent, and that no name-only entries appear. In host mode, the one host answered before the flag was seen may still be listed. The driver also needs to print a single termination line and probe nothing.